For the knowledge-test modules, the run window should come up first, full screen, and the settings dialog should open over it. Input stays blocked until the user confirms with OK. The run then starts at once, with no countdown, no drawn Pause or Exit and no clock on show. A participant's run lasts its set time, and any other run has no time limit. Cancelling the dialog should close that waiting run window. Today every module shows the dialog alone and then opens a fresh run window with a countdown.

Today `RunWindowBase::beginRun` returns false when `TestRunning` is clear. Otherwise it lays the window out over the primary screen: `MinimumArea` as a fallback, the menu picture at the top right and the countdown picture centred. Then it goes into the countdown path, which adds the Pause/Exit pair for non-participants. That fits the road where the window is created at OK. It does not fit a window that has to exist, laid out and inert, before the dialog opens. So I am moving the layout code into a private `layOutFullScreen` that both roads share. I am adding `openForSettings`, which keeps the `TestRunning` guard, hides `picCountdown` and `picMenu`, runs `layoutTasks` and blocks input. I am also adding `startWithoutCountdown`. It starts the clock with `seconds` for `RunMode::Participant` and unlimited for any other mode, skips the countdown, unblocks input, raises and activates the window, starts `tmrZeitgeber` and calls `onRunStarted`.

The module side needs changes too. `OpenTest` must create the window first and give up if `openForSettings` fails. `startRun` must reuse the existing window instead of recreating it. The dialog's close must unload it through a `startFormClosedByUser` hook. Tests should pin down that a participant gets a limited clock and anyone else an unlimited one. They should check that no countdown or menu shows, that input stays blocked until OK, and that with `TestRunning` clear nothing opens.